Several ByteWalk members still have German names, among them the line-rest helper that the error windows call and the byte and device-address senders. They sit awkwardly beside the English names now appearing elsewhere, such as lines_at_rest and at_rest. These members should get English names so that callers, tests and the hardware wrapper read consistently. Behaviour must not change.

In the ByteWalk header, Leitungen_In_Ruhe is public, and it only forwards to lines_.at_rest(). The error-flag window and the PortHardware override of lines_at_rest call it, and so do the bus tests. Byte_Senden and Device_Adresse_Senden shift bits out through Bit_Senden. Nicht_Quittiert is private; it resets letzter_fehler_, records the kind and sets failed_. I am renaming these four to put_lines_at_rest, send_byte, send_device_address and not_acknowledged. I am leaving the other German members, such as Bit_Senden, Quittung_Pruefen and Warte_Mikrosekunden, alone for now, so the rename stays reviewable.

This is a pure rename, so each call site has to follow. That means the calls in Byte_Schreiben and Byte_Lesen, including both device-address sends around the repeated start, the FehlerFlags window, PortHardware::lines_at_rest, and the two BusTest calls. The bodies stay exactly as they are, including the mask loop in send_byte. The existing tests then cover it: RuhezustandClockLowThenDataReleased should still log "D0 S1", and the test that probes below address three should still see no backend access. If a caller is missed, the build fails, which is the check I want.